The 2x check in the bench flags one-document screens as "NO: grows" when their median time or floor rises more than the allowed share between a year and a doubled year. On floors of a few round trips, background load alone can push a median past that margin, so the check raises false alarms. It should judge growth on what the work itself takes.

Today the "at 2x" row in run_bench reports growth of v.total.median and v.floor.median against the doubled run, and the footnote tells the reader that a one-document screen misses when its median or floor grows more than FLAT_GROWTH. Medians carry whatever else the machine does during a run. That noise only adds time, so on a floor of a few round trips it can exceed a tenth and produce "NO: grows" for a screen whose work did not change. The least of the runs is the better estimate of the work, so I'm moving the comparison to the minimums, labelling the row "least" instead of "time", and comparing floor minimums as well. I'm keeping the existing growth helper, which still shows "-" when the base figure is not positive.

judge_flat is documented to compare the least time and least floor, so its body probably needs the same switch to min, which I still need to check. The footnote should also say that the doubled runs alternate with the year's runs, which are presumably interleaved elsewhere, so drift hits both sides equally. A test should pin down that a higher median with an unchanged minimum is not judged Grows, while a minimum that grows past FLAT_GROWTH still is.